Prim's minimum spanning tree is slow on large computed instances, the random ones and the TSPLIB point files whose weights come from coordinates rather than a stored triangle. Each time a vertex joins the tree, the exact weight from it to every vertex still outside is computed, rounding included. Almost none of those weights improve anything. I want Prim to skip that wasted work so large instances run noticeably faster. The result must stay exactly the same: the same tree, the same weights, and the same tie-breaking toward the lower tree vertex among equally light edges.

Today `ARPM_Prim` keeps three arrays per vertex outside the tree: `poids` holds its lightest known weight to the tree, `vers` the tree vertex at the other end, and `w` the weights of one sweep. Vertex 0 seeds them with one `e->Weights` call. After each join, the entrant is removed from `dehors` and a second `Weights(entrant, …)` sweep fills `w`. A vertex is updated when the new weight is smaller, or equal with a lower entrant, and `consider` picks the next pair on the way. For a computed metric, every sweep pays for a full weight, meaning the square root and rounding, on every remaining vertex, although nearly all of them fail the comparison.

My plan is to compare on a cheaper order key instead. For each outside vertex I keep `borne`, the key from which on a weight exceeds the kept weight, obtained as `KeyAbove(poids[u])`. The sweep then fills `cle` through `Keys`. Only when `cle[c] < borne[u]` do I fetch the exact weight with `GetDistinct` and run the old comparison, resetting the bound whenever the vertex is updated. The other obvious route is to keep relying on the `Weights` sweep, which is now vectorised and reads a stored triangle for small instances. That still computes every weight above the storage limit. Comparing squared distances against `poids` squared does not work either, because truncation through float, rounding to nearest and rounding up each map keys to weights differently. A per-rule `KeyAbove` hides that difference. Keys are doubles because squared coordinate differences can outgrow 32 bits. For a stored triangle the key is probably just the weight. `KeyAbove` does not exist yet in the lines I have, so it still needs writing, one case per rule.

Correctness depends on the bound being strict. A key at or past `borne` must mean a weight strictly greater than `poids[u]`, never equal, or an equal weight with a lower entrant would be skipped and the tie-breaking would change. The mapping from key to weight must also be non-decreasing under every rule, including the float truncation. With `count` at zero, as when n is 1, no sweep runs. The seed loop now calls `GetDistinct` per vertex and sets `borne` there. The extra double array goes into the existing allocation chain, so a failure still reaches `pvc::Fail`.

Tests should check that Prim's tree and total weight are unchanged under each metric, both below and above the stored-weights limit, with deliberate ties. The fault-injection counts for Prim probably change, since it now acquires one more array, and they need a look.